The benchmark registrations at the bottom of this file are each crammed onto one long line. Every `BENCHMARK(...)` call chains its arguments, unit and timing options together, and some of these lines run well past a normal line width. That makes them hard to read and awkward to review when an option is added or removed. Reformat them so each option stands on its own line, with no change to which benchmarks run or how they are configured.

Three registrations need attention: BM_BuildControllerData, BM_BuildControllerDataOneThread and BM_MemcpyImageBytes. Each uses Google Benchmark's fluent builder on a single line. All three chain `Arg(kFourOutputs)`, `Arg(kEightOutputs)` and `Unit(benchmark::kMillisecond)`. The first and third also append `UseRealTime()`. With `BENCHMARK(BM_BuildControllerData)` as the prefix, the full chain makes a very long line. Because `UseRealTime()` appears on some of them and not others, that difference is easy to miss when reading.

I will break each chain so the macro call sits on its own line and every `->` call follows on an indented line of its own. This is purely a layout change. The set of args, the unit and the real-time flag stay exactly as they are for each benchmark, including leaving `UseRealTime()` off the one-thread variant. That omission is deliberate: its comment says it measures the per-frame cost on one thread. I thought about using a shared helper to apply the common options, but that would add indirection for three short registrations. It would also hide the per-benchmark difference that the new layout makes visible, so plain line breaks are the better fit.

No behaviour changes, so no test needs to change. The only check worth doing is to build the benchmark binary and list the registered benchmarks to confirm the names and argument variants match what was registered before. If the project has a formatter configuration, it probably deserves a look to make sure this style holds there.